The confidence-interval plot draws its two panels of intervals, but the number that miss p is only available in the picture's accessible description or from the command line. Sighted users should be able to read it too. Under each panel, show how many intervals miss p out of those drawn so far, next to the share the chosen confidence level leads one to expect.

Today TCLSBTIPlot carries the miss counts only in PictureBox's accessible description, which the fixed-seed test already compares against the command line's "misses" output. Nothing in the window shows them. I am giving the plot two labels, MissLabel1 and MissLabel2, in a row under PictureBox. The row is offset by kCiPanelLeft[0], and the first label is fixed to the width of the first panel so that each count sits under its own panel. This mirrors what I am doing for the square-root-law columns. I prefer labels to text painted into the picture because the picture is compared pixel for pixel against the command line's drawing, and painted text would break that comparison.

The label text has the form "Intervals that miss p: N of M (expected X %)". M is the number of intervals drawn so far, not the number requested, so it must hold after Stop interrupts a run. The tests should pin down two things. With a fixed seed, both labels carry the command line's counts, "of 100", and "expected 10 %" at the 90% level. After Stop, MissLabel2 ends with the size of intervalRun()->pairs() and "expected 5 %".